The benchmark suite has no figure for the cost of computing every person's genotype probabilities on the large 28,014-person sample. Without one, we cannot see how that path performs or notice when it slows down. Please add a benchmark that times this computation on one thread over the whole sample and reports the number of persons. It is a figure for the record only, with no goal attached, and its minimum should be reported like the other benchmarks.

The benchmark file already times several engine paths: KinfitEvaluation, EngineVsKinfit, TwoThreads, Linear and Loop230. Each is registered with a unit and a "min" statistic computed by least. None of them measures genotype_probabilities, and that runs over every person of a sample. The sized("loops_28k", 1) helper already gives a one-thread engine, its sample and a point. So the new benchmark only needs to call one.engine.genotype_probabilities(one.point) in the timing loop. I will keep the result alive through DoNotOptimize on the .all data so the work is not optimised away. I will set a "persons" counter from one.sample.persons(). On this sample a single call probably takes milliseconds, so I register it in kMillisecond with the same min statistic as the others.

There is no kinfit counterpart, so I will not time a pair side by side and there is no ratio. The header comment should list it with the others and say it has no goal. The sample is built once by sized, so only the probability computation is timed. The separate change that moves set_parents_counts out of compute_penetrances probably needs no change here, but I still need to check it. A test should at least confirm the benchmark runs and reports a positive persons count equal to the sample size.